When a quad split restores its stored bar position before the window is first shown, that position is applied against the provisional pre-show size. Then the window takes its real size as it appears, for example when maximized, and the bars land in the wrong place. The stored position should survive until the first shown size is known and then be applied exactly.

Today the position read from settings is applied immediately. At that moment the split may still be at its provisional pre-show size, 300×200 in the case I want to cover. A point such as (600, 300) lies outside that area, so it gets clamped or scaled, and by the time the window is laid out at its shown size the intended bars are gone. The real size only exists once the window is shown, so the point has to be held back until then. I want a small helper object, parented to the split so it can be found and dies with it. It holds the pending point, waits for the size the window settles on when it shows, applies the point through BarPosition().SetPoint, and then deletes itself so later resizes by the user are not overridden. I should probably check how the split reacts to resize events and whether an earlier SetPoint call before show gets clamped.

The test sets the point while the split is at 300×200, creates the pending object, resizes to 830×381, and shows. After the window is exposed the bars must read exactly (600, 300). The helper must also be gone soon after the first paint, so it does not keep reapplying the point.